In the Select Data frame, the file-type box and the workbook sheet box share one row under the file list, split roughly three to two. That crowds both: the sheet box is narrow, and it sits beside the file type, not with the file it belongs to. Choosing a sheet should happen right below the chosen file. Both boxes should span the file list's width however long their texts are, with their drop-down lists still showing whole names.

Today createControls puts filFile in column 1 over rows 0–1. It puts a horizontal layout in row 2 holding cmbFileType and cmbSheet with stretch 3 and 2. Each box uses AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 9 for the file type and 5 for the sheet. The result is that the sheet box is squeezed into a small share of a row it has no logical tie to. I want cmbSheet directly beneath filFile, since a sheet is picked for the file just selected. So I wrap filFile (stretch 1) and cmbSheet in a vertical layout with spacing 4, matching the grid's vertical spacing. That layout takes rows 0–1 of column 1, and cmbFileType gets row 2 of column 1 on its own. The directory list and the delimiter frame keep their spans, so the grid's rows line up as before. The file list shrinks by one box height. Its stretch keeps it growing, which I think is acceptable.

Now each box has the full column, so the per-box minimum lengths lose their purpose. A shared value of 10 keeps both from driving the column width while the list popups still show whole texts. cmbSheet stays disabled until a workbook is chosen. A check worth making is that cmbSheet's geometry falls below filFile and that both boxes match the file list's width.